The headless demo runs, including the auto-save test and the shared headless demo home, start from a bare home and would sit at the title waiting for a player. They should start as a first start would, with the title skipped and exit confirmation off, so the story runs unattended.

Right now only one fixture prepares the save folder. Its own SeedSaveFolder copies resources/initial_save into vesk/demo/Save and turns off /Config/Dialog/02/Enable so the close box ends the game. The auto-save test and HeadlessDemoHome only create run (and frames) and leave the rest to the game. The story needs the title skipped to run without input, and keeping a third hand-written copy of the seeding in step would be fragile. So I am putting the seeding into one inline helper, SeedDemoSaveFolder(home, build), in a demo header. It also sets /Config/Demo/SkipTitle to 1. The fixture's method becomes a one-line call, and the other two call the helper too.

The copy uses overwrite_existing, so seeding twice is harmless. I still need to check that nothing in initial_save overlaps the slot files that TwoAutoSavesPushTheFirstToSlot102 inspects, because the seed now lands in the same Save folder before the game runs. That test must still show the first auto-save pushed to slot 102 with no input given.